When the program starts and cannot write to its data folder, the error dialog puts only the bare system reason in parentheses after the folder path. Users do not see that the folder is read-only for the program. The message should say so plainly, so they know to grant write permission.

In BloqueoCarpeta::tomar I open a file inside the data folder with O_RDWR, O_CREAT and O_CLOEXEC. If the descriptor comes back negative, dialogs.mostrar shows a message. That message gives the folder path from carpeta_ in native separators, then a second argument in parentheses with nothing in front of it. That argument is probably the system's error text. On its own it reads like a code or a stray word, and the sentence that follows asks the user to give the folder write permission without saying why. The fix is to put a short Spanish label, "sólo lectura:", in front of that second argument inside the same parentheses. The rest of the text stays as it is.

I am not changing the open call, the flags or the arguments. The path and the reason still fill %1 and %2 in the same order, so only the wording around %2 changes. The label describes what it means to the user that the program cannot write there. The raw reason still follows it, so a more specific cause is not hidden. If any test or other code matches this dialog's exact text, it still needs a look. A test worth having makes the open fail, for example on a folder without write permission, and checks that the dialog text contains "sólo lectura" along with the folder path.